When the panel listens for remote clients, the number of clients it serves at once is fixed. Users want to set that cap from the command line, as --max-clients N, within sane bounds. Using it without --listen should be refused rather than silently ignored.

Today the panel's remote setup passes a built-in client count straight through. Nothing on the command line can change it, so someone who needs more simultaneous SCPI clients, or fewer, has no way to ask. I want a --max-clients option registered next to --listen. It should resolve to ClientSlots::DefaultCapacity when not given. A value is accepted only when it parses as an integer from 1 to ClientSlots::CapacityLimit. Anything else, or the option given without --listen, throws UsageError so that main's existing refuseCommandLine path reports it. Since main strips --listen out itself before QCommandLineParser runs, the check has to take a listening flag rather than read --listen from the parser.

The command-line test should pin the resolved values: absent gives 16, 1000 is accepted, 1001 is rejected, and any value without listening is rejected. It builds a bare parser with only this option, so the check stays independent of the port options.